Assigning any graphic to a TBitmap draws it onto a white bitmap of the same size, even when that graphic already knows how to turn itself into a bitmap, such as a GIF frame giving its rendered pixels. Bitmaps should take that conversion when the graphic offers one.

Today TBitmap::CopyFrom handles other bitmaps first. For any other TGraphic it const-casts the source, installs a fresh Image, sizes it to the graphic and draws it onto a white background. The graphic's own CopyInto is never consulted. So a source with a proper bitmap conversion, like a GIF frame whose CopyInto hands over its rendered frame, is reduced to a plain repaint.

I will call graphic->CopyInto(*this) first and return if it succeeds. Graphics that cannot produce a bitmap probably report that by raising EConvertError, so I catch only that exception and then fall through to the existing drawing path. Any other error still propagates. Asking the graphic is better than using dynamic_cast on particular GIF classes, which would tie the framework to the gif code. The fallback calls setImage, so anything a failed CopyInto left in the bitmap is replaced.

Several points still need a look. If some graphic's CopyInto calls back into TBitmap::CopyFrom, the two would recurse forever. CopyInto of an empty frame produces nothing, so what the bitmap then holds should be checked. EConvertError needs the framework/core/Exception.h include.

GIF frames and images now accept bitmaps, so their tests must use another refused source, such as TPen. A test should pin down two things: a frame assigned to a bitmap yields the frame's pixels, and a graphic without its own conversion still gets drawn.